The scene-drawing commands each carry their own copy of the effect-number check and of the "run the transition if transitions are on, then present the frame" step. LOADBG, LOADCHAR and CHARCLR use one private copy, and DRAW has another written out inline. The version caption "Mirt Ver 2.33" is also typed out in several places: the TITLE command, the About menu entry and the player's own caption. Keeping these apart invites drift whenever the effect range, its warning message or the version changes. I want one shared definition of each, with no change in behaviour.

In this file an anonymous namespace holds CheckedEffect, which passes effect numbers from 0 through 20 and otherwise shows the "存在しないエフェクトＮＯを選択しました。" message and returns 0. It also holds Show, which calls RunTransition on p.layers.scene when TransitionsEnabled(p) holds and then calls PresentFrame. CmdDRAW elsewhere repeats the same logic inline. I'll move both helpers next to TransitionsEnabled in the graphics composition code, declare them in its header, and rename Show to ShowScene so the name says what it presents. This file then no longer needs the Transitions header directly. CmdDRAW collapses to a single ShowScene(p, CheckedEffect(p, effect), speed) call, which lets its effect become const.

Order and side effects have to stay exactly as they are. LOADBG composes first and then checks the effect. LOADCHAR checks first and then composes, so the message fires before composition there. CHARCLR deliberately skips the range check, and its comment notes that other numbers just do nothing. I keep that and only rename the call. DRAW composes before the check, and evaluating CheckedEffect as an argument keeps it after ComposeScene. The fadeColour and blinking handling around these calls is not touched.

For the caption, there is already a file-local kVersionCaption in the form-creation code. I'll lift it into a version header and use it in CmdTITLE's caption, in the About1 menu message and where it was before, so the text appears in one place only. I should still check for any other literal copy of the version string. Tests should pin down three things: an out-of-range effect (21, -1) produces the message and plays as effect 0, CHARCLR produces no message, and the TITLE caption still reads title + "　【Mirt Ver 2.33】". A headless run with transitions off should still present a frame.